The demo board site has well-behaved boards and deliberately broken servers. It has nothing shaped like the awkward pages real boards often serve. Examples are message boxes on loading or before sending, forms that post into a new or pop-up window, pages that move on by themselves, `<button>` or image submit controls, select options without values, and forms sent by a script without loading a new page. I want a set of such boards, each accepting one posting per visit. I want to list them, or N copies of them, in adcaster.dbf through adcaster-demo-list, the same way the demo and fault boards are listed today, so the caster can be exercised against realistic pages.

Today this file defines the lists of demo boards, among them `FaultBoards()`, and probably `DemoBoards()` and `DemoBoardCopies()` as well. The header already has declarations beside them. The site serves pages per slug in `boardForm`. The list tool only knows `--faults` and `--copies N`. So there is no way to put realistic awkward pages into adcaster.dbf.

I add `RealWorldBoards()` as a function-local static built by a lambda, so the list is built once. Most boards share one field map: FTITLE→title, FBODY→text, BTSUBMIT→send. A few differ. buttontext and image have no `send` name, so BTSUBMIT carries the visible caption "Войти" or "Отправить". novalue adds FGOROD→city. A small `with` helper copies the plain map and overrides or appends entries, which avoids repeating the whole map twelve times. I need to check that BTSUBMIT holding a caption instead of a name is actually how the caster finds a button; that is probably the intent. All twelve use kind "A" and fault=false, so the site index links them under /board/. `RealWorldBoardCopies(count)` mirrors the demo copies by cycling modulo the list size.

Beyond this file, `boardForm` needs a page for each slug. The index needs to include the new set. The list tool needs `--real` and `--real-copies N`, with the same `ok`/`copies < 1` check as `--copies`. The refresh and timed boards need their redirect behaviour in the route handler. A test should confirm that every slug has a page and that the copies cycle correctly when count is larger than twelve.